When one bus's frames are assembled for sending, receive threads handling replies on other buses can change the per-entry armed flags simultaneously, without any coordination. This race can produce inconsistent frame lists and sanitizer reports. Flag reads during send should always stay consistent with the receive side, and no entry should be sent stale from an earlier run.

Right now send() walks bus.commands and bus.reads and copies entries[index].frame for every entry whose armed flag is set. It does this without holding mutex. Replies on other buses are handled by the receive threads, which also read and write those flags, so the two sides race on the same memory. arm() also clears armed unconditionally at the top of each entry's loop iteration, and nothing guards that write either. I hold mutex only while the frame list is being collected. sendFrames() stays outside the lock, so a slow interface never stalls the receive threads of other buses. The count == 0 early continue also stays outside, since it only looks at a local value.

I drop the unguarded reset in arm(). That means armed has to be cleared somewhere else under the lock. Probably that happens where a reply is taken, or at the end of the run. I still need to check this, especially for refused entries, which skip the rest of arm() and would otherwise keep a stale flag. A test should run several buses with concurrent replies under a thread sanitizer. It should also confirm that a refused or unanswered entry is not resent in the next run.